The tooltip for an incomplete picture lists its missing chunks in its own format: sorted, comma-separated numbers. That wording differs from what kss-decode prints for the same picture. The tooltip should describe missing chunks exactly as kss-decode does, so the GUI and the command-line tool agree.

PictureListModel::ToolTip copies the missing vector, sorts it ascending and joins the numbers with ", ". It then drops that text into "Incomplete: chunk %1 missing" or "Incomplete: chunks %1 missing", depending on whether there is one entry. The formatting lives only in this GUI function, so the engine's wording can drift from it. If the engine ever writes ranges or numbers chunks differently, users see two descriptions of one picture.

I will ask the engine for the text through Module1::MissingChunksText and drop the local sort and join. I will not keep a second copy that imitates it. Whether that helper exists already, and whether kss-decode goes through it, still needs a look. If it does not exist, I add it there next to the other Module1 code. The singular/plural choice still follows missing.size(), which counts entries. If the engine collapses runs into ranges, "chunks" stays the right word for several entries. A test should check that for a given missing set the tooltip holds exactly the engine's string, including an unsorted input and a single chunk.